The "search surrounding" action on the live-where detail screen builds and pushes the nearby map with its own copy of the storyboard lookup and input setup. Several other screens carry near-identical copies of that code. I want one shared way to open the nearby map, so the screens cannot drift apart and a future change to the map's input is made only once.

Right now LiveWhereDetailViewController::searchSurrounding looks up the "SurroundingViewController" scene in the "Main" storyboard and instantiates it. If the screen is a HotSpotMapInput, it fills the input with the single record hotspotData_ wrapped in an array, the images_ pictures, index 2 and photo index 2, and then pushes the screen animated. It returns early if the board, the scene, the navigation controller or hotspotData_ is missing. GoWhereDetailViewController, FullScreenDetailViewController and BaseHotSpotViewController::mapShow repeat the same lookup-and-push steps. The two detail screens also repeat the detail-mode setup, and each file keeps a local recordValue helper. I am declaring openNearbyMap, which takes the navigation controller and a setup callback, and setDetailItem for the single-record case, both in the HotSpotMapInput header. A callback fits better than a helper that only returns the instantiated screen, because the cast, the missing-scene exits and the animated push then all live in one place.

The early-return conditions have to stay the same. The nav and hotspotData_ checks remain at the call site, and the missing-scene check moves into openNearbyMap. The lambda captures this, which is fine because the setup runs synchronously before the push. Once nothing else uses recordValue, it can go. A test should check that the pushed map gets exactly one record, the detail pictures, and indices (2, 2), and that nothing is pushed when the scene is absent.